Several dialogs and property pages in the distribution snap-in each carry their own private copy of the same small helper that loads a string resource into a CString. These include the text file edit dialog, the macros page, the registry settings page, the shortcut properties dialog and the INI files page. Keeping identical copies in every file invites drift and clutters each anonymous namespace. The pages should all draw on one shared way to load resource strings. Labels, captions, columns and message boxes must look exactly as they do now.

Today each of these files defines `Text(UINT id)` in its anonymous namespace. It constructs a CString, calls `LoadString(id)` and returns it. The callers use it for many things: dialog item labels such as the add/modify string label, the file dialog filter and extension in `OnBrowse`, and both text and caption of the `MessageBoxA` warning in `OnOK`. The other pages use it for list column headers, tree root names, combo lines and formatted error messages. The bodies are identical, so the duplication is the only problem. Behaviour is fine.

I'll remove the local copies and call the shared `ResourceText` helper, including "snapin/core/snapin_utilities.h" wherever it isn't already reachable. I should confirm that this header declares `ResourceText` with the same signature and a CString return. Some callers depend on that return type. `CFileDialog` takes the filter and extension as pointers, `message.Format` uses the result as a format string, and `MessageBoxA` uses it as an LPCSTR. The `Format` and `MessageBoxA` calls rely on the conversion from a temporary CString, which lives until the end of the full expression. That holds just as it does now.

I'm not choosing a different loader, such as calling `LoadString` inline or adding another member on `theSnapinUtilities`. Keeping a free function with the same shape makes every call site a mechanical rename, which keeps the risk low. A few spots, such as `caption.LoadString(IDS_DRAVIK_ERROR)` in the registry page, already load strings directly; those can stay. The macros and registry pages probably already get the header indirectly, but that still needs checking so each file compiles. A test or manual check should confirm that the labels, column titles and message box text and captions are unchanged.